A pool database can say which files a figure uses, but it cannot hold a description of what the figure shows for a learner who cannot see it. The database writer should store one such text per figure file. It should do so alongside the existing tables, so that readers can offer it.

Today the write function creates the pool, Hints, Figures, Pools and Explanations tables. It then fills each one from PoolContents with a prepared insert, and it returns the first error it meets. Figure rows carry only a number, a file and a handling. The schema side now defines a FigureTexts table keyed by file with a description, and PoolContents gains a figureTexts vector. The writer also has to create that table and fill it. Otherwise the documented promise of writePoolDatabase, that it writes every table including FigureTexts, does not hold.

I follow the same pattern as the figures loop. I add createTable to the list, then a prepared insertInto statement that binds file and description as text and runs them, returning any error. An empty figureTexts still creates the table with no rows, which is fine because readers treat it as optional. A test should write contents that include figure texts and read them back through Database::figureTexts() by file name. It should also check that a database with no texts still opens.